Semantics tables can hold millions of action instances but only a handful of distinct action templates. Today every instance holds a shared pointer to its template, so each one pays for the pointer, the memory, and the reference-count traffic. Instances should become compact and cheap to copy, with no loss of behaviour in tracing or interpretation.

Right now each ActionInst holds a shared_ptr to an ActionTemplate plus an anchor. Code like trace_actions dereferences action.action to read operation, inherited and providers. WorkingState::apply takes the whole instance and even checks for a null template. The shared pointer is the cost. Templates are few and outlive every instance in the table, so per-instance ownership buys nothing. I'll store the templates once, in a vector on SemanticsCore. Each instance then keeps a 32-bit position into that vector beside its anchor, and a template_of accessor resolves it. A raw pointer would also drop the refcount, but it would go stale if the vector grows, and it stays twice as wide. An index keeps the instance at two uint32s and lets it be compared with a defaulted ==.

Every reader has to go through template_of: trace_actions here, and apply_actions. WorkingState::apply should take the template and the anchor separately. The null check goes away, and the anchor range check stays. An index out of range is no longer caught anywhere, so whatever builds the table has to keep indices valid. The test helper that makes templates must append them to the SemanticsCore and return the position. Tests should pin down that traces and instantiation still report the right operation, delimiter, providers and inherited flag through the index. They should cover several instances sharing one template.